The host test keeps its own private copy of the headless host runner, with arguments first and program second. The shared runner takes them the other way round. Tests should use one runner with one argument order, so callers stop mixing the two up.

The shared `RunHost` takes the program first and the arguments second. It builds "true | env -u DISPLAY " + program + " " + arguments. The ZelHost test has a near-identical local version that takes the arguments first and defaults the program to ZEL_HOST_PROGRAM. I want to drop the copy, so I am making the shared one take arguments first, which matches the local helper. The host test then only needs a one-argument wrapper that supplies ZEL_HOST_PROGRAM. Flipping the local helper to program-first would instead mean rewriting every host test call.

Every caller of the shared runner has to swap its two strings. That covers the feature server test, the data component query, the exchange fixture, and this demo test. The demo test passes its whole env-and-timeout command as one string with no separate program. After the swap, that string stays the program and the arguments are empty. The command line comes out exactly as before, so `env` still sees the TMPDIR and ZEL_DEMO_BUILD assignments before `timeout`. The existing exit code and printed-line checks should keep passing unchanged.